The program's errors today are loose strings. Each caller glues together a text prefix, a file name and a closing bracket by hand, and some callers then compare whole strings to learn which error occurred. The combo stage does this when it explains why a labelled line was refused. That is fragile: a small wording change silently breaks such checks, and nothing can ask which failure happened or which file it concerned. I want every failure to say what went wrong and which file it named, with the visible texts still written in one place. The combo, new-lines and exclude stages should report errors this way.

Right now this combo stage keeps its error as a plain `errorText` string. `transforming` and `altering` pass that string into the `working` helper's `take`, `read` and `saving` by reference. `combiningPosts` stores whatever `drawError` returns and treats a non-empty string as failure. The editing messages are built by concatenation: the line-1 message is `E11_COMBO_LINE1` plus `CLOSE_BRACKET`. When writing an expansion file fails, the stage sets a bare `E34_NO_LABEL` with no file name, although the name is already in hand.

The worst spot is `refusing`. It gets `toSeven.inquiry()` as a string and compares it with `errors::E33_WRONG_BALL` to choose between two explanations for the user. That is a branch on text. If the expander ever adds detail to its wrong-ball message, the comparison quietly fails and the user gets the "must end the line" explanation for a bad ball. The cause is that errors carry no identity apart from their wording.

The error header is being reorganised into an `ErrorCode` enum, with a `FileAccess` kind beside it. It is paired with a `Failure` value that holds the code, the file it names and any detail, and its text is made from those parts. I am switching this stage to that. `errorText` becomes `failure_`, and emptiness checks become `failed()`. `refusing` takes an `ErrorCode` read from `toSeven.failure().code` and compares codes. The messages tables take codes directly, so the hand-added closing bracket goes away here. Where the bracket now comes from is a question for the text-building code. I could keep strings and just move the concatenation into a helper, but that leaves the comparison in `refusing` as fragile as before. Codes remove the problem at its root.

This stage is not the only user. `DrawMessages` and `EditingMessages` now hold codes, and `drawError`, `take`, `read`, `write` and `saving` take or return `Failure`. So the new-lines and exclude stages change the same way. New-lines' `fail` takes a `Failure`, and its separator-list error becomes `Failure::of(E2_NEWLINES_LIST, SEPARATE_TEXT)`. Exclude's list error becomes `Failure::of(E24_EXCLUDE_LIST, listName)`. The direct include of the error-texts header probably becomes unnecessary in each stage, since the codes arrive through the other headers. That needs a check when building. The expander also has to expose `failure()` in place of `inquiry()`. Any other stage or front end that reads `errorText` still needs a look.

One behaviour changes on purpose. The E34 failure now carries the name of the expansion file it could not write. Before, it said nothing about which file. The code's own comment covers both a refused labelled line and an unwritable expansion file, so attaching the name when writing fails fits. Whether the rendered text then shows the name depends on how the failure's text is built, which I should confirm.

Tests should pin down a few things. A wrong ball in a labelled line still gives the ball-specific explanation, and other refusals give the "must end the line" one, now chosen by code. A valid draw on line 1 yields a failure where `failed()` is false, and each bad case maps to its own code: no draw, too few gaps, Mini Loto, Loto 6. A failed expansion write reports E34 with the file name. The rendered texts for the line-1 and list errors should match what users saw before, closing bracket included, so the move changes no visible wording except where intended.